The main window lists local folders, but the menu entries for adding, renaming and deleting a local folder do nothing. Users can't make a new folder, rename one, or get rid of one they no longer need. These commands need to work. Adding asks for a name and ignores a cancel or a blank answer. Renaming offers the current name. Deleting asks for confirmation first and is not offered for the fixed folders such as Drafts. A failure should be reported to the user, not passed over silently, and the folder list should be refreshed afterwards.

Right now wireLocalList sets up the message commands for the local list and a delete-key filter, but no folder commands are registered on m_actions, so AddNewFolder, RenameFolder and DeleteFolder never act. The window already has m_ask for yes/no questions so tests can answer them. Nothing similar exists for asking a line of text. I'll add a TextInput hook, set by SetInput, that returns an optional QString. By default it uses QInputDialog::getText and returns nullopt when the user cancels. Tests can then drive the commands without a dialog.

The commands act on the folder the local list shows, m_localModel->Folder(), which follows the focused folder entry. I'll use that rather than inventing separate selection tracking. Each change runs in a small guarded wrapper. If it throws, the wrapper logs with LogException and shows a QMessageBox warning. Otherwise it calls RebuildFolderList, so the tree matches the session after a successful change. Add needs m_session. It trims the name and returns on cancel or blank. Rename returns on cancel or when the trimmed name equals DisplayName, and offers the current name as the starting text. I'm not sure whether SetDisplayName rejects an empty name; that still needs a look. Delete asks "Delete this folder - are you sure ?" through m_ask. It calls ShowLocalFolder(nullptr) before RemoveFolder, because the list model holds the folder's messages and must release them before the folder goes.

The enabled checks go in the same SetCommand calls. Rename is enabled whenever a folder is shown. Delete is also disabled when IsFixed() is true, so fixed folders stay put. The header gains <optional>, the TextInput alias, SetInput, m_input and the wireFolderCommands declaration. The constructor sets the default m_input next to m_ask.

The test should feed a cancel, a blank and a padded name to AddNewFolder and check that exactly one folder "Archive" appears. After selecting it, it should check both commands are enabled, and that rename offers "Archive" and produces "Old mail". Refusing the delete question should leave the count unchanged, and accepting it should remove the entry. On Drafts, rename should be enabled and delete disabled.